The obstacle, airport and navaid editing screens have backdrops that show only the screen title. Everything else is blank. The radio buttons, entry fields and list controls sit on that backdrop with nothing to say what they are. A user cannot tell which obstacle tool a button selects, which box holds a runway's heading or width, or which navaid type a button picks. Each of these three backdrops should carry text labels (and the list's Delete and New buttons where the screen has a list) next to the controls they describe, in the same style as the existing title.

Right now make_gelvani_bitmap routes "WM_OBS", "WM_APT" and "WM_NAV" straight to titled(), so each of those backdrops is just the title caption at 8, 560, plus a map area when the map flag is set. "WM_MAP" already has its own map_backdrop builder. The other three screens never got one. That is the whole cause: the controls are placed over a picture that names nothing.

I'll follow the map_backdrop pattern and give each screen its own builder in the anonymous namespace, starting from titled() so the title and map flag stay exactly as they are now. Obstacles keeps the map and the two table screens don't, the same flags titled() is called with today. Then I add captions at the control coordinates. I'm keeping the labels as small local tables of position and text and looping over them, not writing one caption call per line. The obstacle tools step down 15 units from 414, the navaid types step down 24 from 304, and the navaid fields step down by about 43. With a table, each row is easy to check against where the real control sits, and a label can be moved without touching the others. The obstacle tool names go at x 24 beside radio buttons at x 10. PLACE: at y 369 sits between the edit tools (414 to 384) and the placeable kinds (354 to 279), so it works as a sub-heading. Having the text drawn into the bitmap also keeps it fixed on the picture instead of adding label widgets.

The airport screen is the awkward one because it repeats. Each of the three runway blocks has two rows, at 253 − 90r and 208 − 90r. I'll compute those with the same formula inside a loop over r. Column names go 16 units above the first row, and the RWY n and END 1 tags go to the left, with END 1 12 units lower. SURFACE and END 2 go on the second row. I need to check that the third block, with its first row at 73 and second row at 28, still stays above the bottom of the picture and doesn't collide with anything. The rightmost column label, APPROACH at 654, is another spot to check for running past the right edge.

Both table screens have a Delete button and a New button stacked at y 375–395 and 350–370, ending at x 643. Only the left edge differs: 371 on airports, 368 on navaids. A shared helper that takes x1 avoids repeating the two button calls. I'm assuming button() already exists with the signature (picture, x1, y1, x2, y2, label), but that still needs a look.

The coordinates themselves are the risk. They have to match wherever the live controls are laid out for these screens, so I'll cross-check them against that layout code rather than trust my numbers. Unknown names still fall through to an empty picture{}, and "WM_MAP" still goes to map_backdrop. Nothing changes for those.

A test should build each of the three bitmaps and check that each one is no longer identical to its titled()-only version. It should check that the title caption is still present and that the map area appears only on obstacles. It should also sample a few label positions, such as the first obstacle tool, the third runway's rows and the last navaid field, to pin the layout down against drift.